When one part of a multi-volume quz set is truncated or missing, opening the set in mount mode still succeeds. The drive then shows a tree with files silently missing, and a later write-back would drop those files. A damaged set should refuse to mount. Listing it without mounting should keep working and show whatever the intact parts hold.

Right now CQV7Z::OpenQuz returns early when the open fails or when mountMode_ is off. Otherwise it goes straight on to GetNumberOfItems and builds the mount from whatever the link reports. The archive layer tolerates a cut part: it lists what it can and records the damage as arc error info rather than failing the open. So a damaged set mounts as if nothing were wrong.

My plan is to check kit::ReadArcErrorInfo(link_).HasErrors() right after that early return, so the check runs only in mount mode. On error I close link_, clear isOpen_, and return ERROR_INVALID_DATA through ReportError. I want the refusal scoped to mounting rather than making the whole open fail. A plain listing is still useful for recovering the readable files.

For the test, I build a 1m-volume set of two files and truncate part2 to 9000 bytes. Mounted mode must fail and listed mode must return S_OK. The test needs unistd.h for truncate.